Today, asking a story which frame or baseline holds a text index composes the whole story first, even when the index sits in the first frame. For long stories that is needless work. Queries should compose only as far as the frame holding the index they ask about.

At present every StoryQueries helper, through ComposedFrameAt, calls StoryComposer::GetLayout. That composes the full story whenever NeedsComposition is true. ComposeStory's loop only stops early when the timer expires or when ReuseRest lets it keep the old results. So a lookup at index 3 still pays for every later frame. The loop already has a natural stopping point, since flow.Position() tells how far composition has got. I will make ComposeStory a thin wrapper over a variant that also breaks once the position passes a target index, with numeric_limits max meaning "no limit". That is better than adding a second loop. A layout accessor then repeats that call until the frames are composed, the last composed frame reaches past the index, and the start frame is at or beyond the frame count.

Overset text is the edge case. If no frame ever covers the index, the loop has to run until NeedsComposition turns false. A guard bound keeps it from spinning. ComposedFrameAt then falls back to the last frame. The header comment should say queries compose only up to their index. A test should check that NeedsComposition is still true after a query in the first frame, and false once a query lands in the last frame.